Two result panes, the impulse-noise density table and the interference one, each write out the same block of text. That block covers the impulse waveform, its source, the section, and the "Помеха входит после кабеля…" line. The copies could drift apart, so the wording should come from one shared place. The only per-pane difference that should remain is the final line's trailing punctuation.

Today TableText prints the u(t) = A·exp(-t/tau) line with in.Source.TimeConstant and calls suite::ImpulseSourceLines and suite::SectionLines. It then prints the sentence saying the interference passes the equaliser with the signal. InterferenceLines in the other pane has the same four steps. The only difference is that its last sentence ends in a comma, because a line about e_alpha and c follows it. Nothing else differs, so I put the sequence into one suite helper and pass the closing text as a string_view. Here that is "", there it is ",". A boolean flag would hide what the text actually is. The same cleanup applies to the repeated degenerate Markov-chain messages in the ISI, spectrum and noise calculators. Their wording differs only in the subject and in "не рассчитывается/не рассчитываются".

The helper has to be declared in the suite texts header. The noise calculator also needs that include. A test should pin the exact output of both panes. The density table's last line must have no trailing comma, and the interference pane's must end in one. The tau value should still come from Source.TimeConstant.